Stored book texts such as comments and statement lines are kept as UTF-8 and turned into UTF-16 when read back. Today that step does not reliably match what Qt's UTF-8 decoder produces for the same bytes: accented Latin, CJK, Cyrillic and characters outside the BMP such as emoji need to come out identical, and folded search text must agree too. Bytes that begin no character should show as U+FFFD rather than vanish or corrupt what follows. Readers and search must see exactly what the decoder would show.

The conversion that feeds stored UTF-8 into UTF-16 strings is the one thing readers and search both depend on. It should give the same units as QString::fromUtf8 for any well-formed input, from plain ASCII through two- and three-byte sequences to four-byte sequences that need a surrogate pair. Search wants the folded form, and folding per unit during the append should equal folding the whole decoded QString with TextFolding::text. So I am giving PwText::appendUtf16 an optional per-unit transform that TextFolding::unit can fill. That spares search from building an intermediate QString and keeps a single decoding path, rather than a second hand-written loop that could drift.

Malformed input needs a fixed rule, even though checked books should never contain it. I intend to emit one U+FFFD for each byte that cannot complete a character and then continue at the next byte. Under that rule a truncated three-byte lead followed by one continuation byte produces two replacements, a stray continuation byte produces one, a lead byte at the end of the input produces one, a cut-off four-byte sequence produces three, and 0xFF produces one before the following ASCII character. I am not asserting that this matches Qt's own handling of invalid input, because Qt's maximal-subpart behavior may differ, and I only want to depend on Qt for well-formed text. A literal U+FFFD already present in the stored bytes, together with NBSP and tab, must pass through unchanged.

The test in the book-text suite should pin down the well-formed cases against fromUtf8 for both plain reading and folded reading, covering the empty string and mixed scripts. It should also list the malformed cases with their exact expected output. Callers that currently decode comments some other way probably need a look so that they move onto this path.